The tool library view and the sequence scene each place a tool's outline on their own: each recolours it, relabels it "Die" and shifts it in y. The collision check and automatic sequence now being added need tools placed the same way. There should be one consistent definition of how a tool outline is placed and shown, so the views cannot drift apart.

Today Prepare walks the record's outline for OutlineElementCount(record.lastElement) elements. For each one it copies the element, assigns the name "Die", sets the colour to Rgb(255, 0, 0) and subtracts yShift from y1 and y2. It then adds (x1, y1) to the extent. The sequence scene's AppendTools does nearly the same per element, using kSequenceToolColour and the die height as the shift. With collision checking arriving, a third copy is likely. So I am moving the per-element work into a shared PlacedToolElement(element, dy, colour, name) in view/ToolElements.h and calling it here with -yShift, red and "Die".

The sign needs care. The helper adds its offset, so passing -yShift keeps the old subtraction. Only y1 and y2 moved before, and the helper must not touch the x coordinates. The extent is still taken from the placed element. A test should compare Prepare's elements and extent against a record with known coordinates and a nonzero yShift.